The set-up screen only ever works with one question bank, and that bank's edition is fixed. Users want to keep several banks installed side by side and switch between them from the set-up screen. Each bank should keep its own choices, and each should use its own topics, language options and exam size.

Today frmStart sets up the exam in its constructor by calling AzzeraSetEsame and InizializzaEsame, before any bank is read. It checks the bank against the fixed Edizione::kNumeroArgomenti. So the exam and the language buttons belong to the program, not to the bank. To switch banks I add a public CambiaBanca(sFile). It saves the current screen's choices under the bank being shown, then reopens the screen on the new bank with that bank's last choices. This follows the pattern Riavvia already uses, so I don't need to rebuild widgets in place. A cmdBanche button goes in the free cell under "Stampa nuovo test" and opens the bank list through the Navigatore.

The exam initialisation moves into CaricaArgomenti and reads doc.Edizione(). I cache m_nDomandeEsame and m_bLingue so the screen can size the exam and turn the language buttons off for a bank without foreign languages. The topic count check becomes ArgomentiAmmessi, and a bank with its own edition gets its own error message. The tab order needs cmdBanche added. Tests should cover a seven-topic bank with no languages and a 40-question exam, and switching back and forth without choices mixing between banks.